The logger cuts off any std::string or std::stringstream message at its first NUL byte. Error, Info, the other level writers and WriteRaw all stop early on such text. In the file the line ends at the NUL and its other bytes are gone. A string or stream should be written whole, embedded NULs included. A null const char* should still log as empty text. Separately, calling GetTimeStamp directly from another thread while writers are logging should be safe and return the same stamp the writers produce. Tests should pin down both behaviours.

Right now every level writer ends up in Write(minimumLevel, tag, const char* text). The std::string overloads made by VDM_LOGGER_WRITER pass text.c_str(), and the stringstream overloads go through str() and then the string overload. WriteRaw(const std::string&) forwards c_str() to WriteRaw(const char*). So every string loses its length at that handoff, and everything after the first NUL is dropped when the text is appended to the line. A null const char* is already handled. Write skips the append when text is null, and WriteRaw swaps in an empty body.

The fix is to carry a length all the way down. I plan to have Write take a std::string_view. The const char* overloads turn a non-null pointer into a view and a null one into an empty view. The std::string overloads pass the string straight through. For raw output I'll split a WriteRawText(std::string_view) out of WriteRaw. WriteRaw(const char*) keeps the null check and forwards, and WriteRaw(const std::string&) calls WriteRawText directly. The file and console writers take a std::string line, so once the line is built they already handle embedded NULs. The stringstream overloads then behave correctly with no change. I'd rather do this than add separate string-only paths, because one view-based path keeps the level and mode checks in a single place.

GetTimeStamp is public and shares fileStamp with the writers. A direct caller can race with writers updating it, so I'll take the lock inside it. Before I do, I need to check that no code path already holding lock calls GetTimeStamp, because the lock is probably not recursive and that would deadlock. The file-writing path is where this is most likely.

For the test, I'll raise the level to 3 so Info and raw output are let through. Then I log a null pointer, then "a\0b" through Error, through an Info stream, and through WriteRaw. I'll read the file in binary and compare the whole content exactly, so a NUL that cuts the text fails the test. The concurrency test gets an extra thread that calls GetTimeStamp in a loop next to the writers and expects the fixed stamp every time.